The 2D distribution tests each carry their own copies of shared test helpers. This test file defines its own polynomial type (evaluation, derivative, antiderivative) and `ofDegree` builder. Other suites need the same helper, and duplicate copies drift apart. The goal is one shared definition that every test suite uses, with no change in behaviour.

This exactness test defines a local `Polynomial` struct. It holds coefficients `c[k]` for x^k, evaluates by Horner's rule, and offers `derivative` and `antiderivative`, the latter with a zero constant term. Next to it sits `ofDegree`, which takes the first degree+1 entries of a five-element array. The fixture header and the four-way and Jacobian tests are already being moved onto shared support headers for cases, group checks and formula constants. This polynomial code is the next duplicate in line. It belongs with those helpers so that any dimension's suite can check stencil exactness against the same definition.

I'll move the struct and `ofDegree` unchanged into a shared support header under a `testing_polynomial` namespace. Here I only pull them in with using-declarations, so the call sites keep their unqualified names. The semantics must match exactly: Horner's order, the leading zero in the antiderivative, and the `degree + 1` slice. Otherwise the residual tolerances could shift. The `<vector>` include probably still serves other uses in this file, so it stays. The existing exactness tests passing unchanged is the check.